In the report designer's page setup, if a page has a custom size (say 80 × 150 mm) and I pick a named paper such as A5 in portrait, the page should actually become A5, at 148 × 210 mm. When the dialog opens again it should offer A5 by name, not the custom entry. A named paper must always mean the size the report engine knows for that name.

Page settings travel between the designer and a ReportPage as a plain bundle: paper name, widthMm, heightMm, landscape and marginsMm. makeNew copies those five fields into the page by hand. Nothing here turns a paper name into its dimensions. So when a name is chosen, the width and height left over from an earlier custom size probably stay attached to it. ReportPage::setPaper already knows the engine's sizes and reports whether a name is known. I would rather ask it than keep a second paper table, or do more case-insensitive name matching with the local sameName helper. I'll give PageSettings a setPaper that runs the name through a throwaway ReportPage and, only on success, takes that page's paper, widthMm and heightMm. An unknown name returns false and leaves the settings untouched. I'll also add of() to read settings from a page and applyTo() to write them back, so makeNew and the dialog path share one copy.

With that, sameName and the dialogs include are probably no longer needed here, though the page setup dialog code still needs checking to see that it calls setPaper on a name change. The test should start from Custom at 80 × 150 mm. It should confirm the dialog offers "Özel", then choose A5 portrait and check 148 × 210 mm with landscape off. Reopening the dialog should then offer "A5".